Several work-directory helpers take full paths and resolve them again at each step. That includes creating a private work directory, removing a dead work tree during the sweep, and renaming without replacing. If a folder on the path is renamed or swapped for a link between steps, the operation can end up somewhere else. Removing a dead run's tree is the worst case, because it could empty a folder the user wants to keep.

These operations should act on a folder the caller has already opened, and their tests should show that a moved or replaced folder path is never followed.

Today `makePrivateDir` takes a path. It calls mkdir on it, then chmod on the same path to restore the owner bits the umask may have taken, and on failure it calls rmdir on that path. Each of those three calls looks the name up again from the start. `deleteTreeSignalSafe` is similar: `sweepDeadWorkDirs` opens the base with opendir, joins base and entry name with snprintf into a `WRK_DIR_SIZE` buffer, and hands the joined string over. If that string does not fit, the entry is skipped silently. The sweep has just locked the dead run's mark through descriptors, yet it removes the tree by a path that may no longer lead to the same place.

I want these operations to name things relative to an open folder descriptor. `makePrivateDirAt(dirFd, name)` will call mkdirat, then open the new directory with `O_NOFOLLOW` and fchmod that descriptor. On failure it will remove the directory with unlinkat and `AT_REMOVEDIR`. `renameNoReplaceAt` will pass the same dirFd for both sides of renameat2. The sweep will get its folder from `folderWalkOpen` and call `deleteTreeAt(baseFd, e->d_name)`, so the joined path, its length limit and the skipped entries all go away. The joined path survives only in the debug message.

I considered adding lstat or ownership checks in front of the path calls. The code already suggests that style, but it leaves the window between the check and the act. Descriptors close that window. One detail matters in the sweep: fdopendir takes ownership of its descriptor and closedir closes it. I will open a separate descriptor with openat on ".", so the caller's base descriptor stays open for `deleteTreeAt`.

The header comments, `sweepDeadWorkDirs` (which becomes a thin wrapper around a new `sweepDeadWorkDirsAt`) and every other caller of the old path forms need updating. The callers still need a look to see where each one gets its folder descriptor.

In this test file, the private-directory test opens the temp dir once and passes names. The checks stay the same: mode 0700 under a zero umask, and 1 for a taken directory, a plain file or a dangling link, with the link's target not created. "missing/w" still returns -1.

The deletion test needs to show that the descriptor wins over the path. I will open the folder, rename it aside and put a link to its keep subfolder at the old path, then delete "t" through the descriptor. After that, t must be gone from the moved folder and keep/precious must still read "x". The test then undoes the link and the rename. The old test checked that a name starting with '-' is never read as an option, and that needed chdir. Passing "-rf" as a name relative to the descriptor keeps the check without changing the process's working directory.